Several screens each keep their own copies of the 1024 x 768 design size, and some also copy layout numbers such as spare-button positions. These copies can drift from the shared UI layout. I want every screen to take the design size from the one shared layout, so changing it in one place changes it everywhere.

In the screen-flow helpers, ScaleX and ScaleY divide the engine's width and height by kDesignWidth and kDesignHeight. Those are float constants, 1024 and 768, in a file-local anonymous namespace. The play screen declares the same pair again, and the game menu declares kDesignHeight again. The play screen also hard-codes the spare-button rectangles and their centres. The shared UiLayout header already holds layout values such as kColumnW and kPlayAreaCentreX, so the design size belongs there too.

I will drop the local namespace and divide by plk::ui::kDesignW and kDesignH instead. These are probably integers, since other code does integer maths with them, so I cast them to float before the division. Otherwise the scale could silently become integer division. The file gains an include of ui/UiLayout.h. The other screens should then call ScreenFlow::ScaleX and ScaleY rather than repeat the division. A test should check that ScaleX and ScaleY return exactly 1.0 at 1024 x 768 and the matching ratio at other window sizes.